A prepared report can only be turned into a PDF by writing it to a QIODevice. Code that sends a job to a print queue wants the document as bytes in memory. When the report has no pages, it should get an empty result and a reason for the failure.

At present, WritePreparedReportPdf writes the station's document into a QIODevice the caller supplies. It returns false and fills `error` from the PDF writer when writing fails. Any caller that just wants bytes for a print queue has to build and open its own QBuffer and then check the result. I will add a small wrapper, PreparedReportPdf, next to it. The wrapper opens a QBuffer for writing, hands it to the existing writer, and returns buffer.data(), or an empty QByteArray when the writer fails. Because it reuses the writer, the bytes match what printers and files receive, and the error text still comes from the same path. The header declaration gives `options` and `error` defaults, so callers can pass just the report.

The empty-array contract only works if a successful write never produces zero bytes. For a real PDF that holds true. Per the header note, a report with no pages is the failure case. The existing pdfTextAsQtDrawsIt test can move to the new function: it checks that the bytes are non-empty, prints `error` otherwise, and writes the bytes to its file. That exercises the new path against the same comparison with Qt's drawing.